On Linux, large `new` allocations (2 MB and up) are meant to be backed by huge pages, but a block of 2 to 4 MB often contains no whole huge page. The advice then covers nothing and imports keep paying one page fault per 4 KB. Large blocks should reliably get huge pages.

Today `operator new` takes every block from `std::malloc`. For sizes at or above `kHugePage` it calls `AdviseHugePages`, which advises only the whole 2 MB pages inside the block. Its range runs from `begin` rounded up to a huge-page boundary to the end of the block rounded down to one. `malloc` gives no 2 MB alignment, so a block of 2 to 4 MB usually starts partway into one huge page and ends before the next one finishes. It then holds no whole huge page, and the advice is empty. Large blocks just over the threshold are common here, so this is where most of the lost benefit sits.

I'll take large blocks from `std::aligned_alloc` with `kHugePage` alignment and round the size up to a multiple of it, because aligned_alloc expects the size to be a multiple of the alignment. Small blocks keep going through `malloc`, and size 0 still becomes 1. `AdviseHugePages` keeps receiving the requested size, so every whole huge page inside it is advised, starting from the block's first byte. Memory from aligned_alloc is released with `free`, but I still need to check that the matching `operator delete` frees it that way. The header comment describing the policy needs the same wording update. A test should check that a `new` of 2 MB or more returns a 2 MB-aligned pointer, and that small allocations still succeed.